The attendance form test builds its tables from a hand-written side script on an empty database. That schema can drift from the real one and hide mismatches. The test should run against the real initial schema, so it checks behaviour on the tables the application actually uses.

Today tst_PuantajHesapForm::initTestCase opens a TestDatabase in Empty mode. It then runs tests/attendance/support_tablolar.sql through runScript to create puantajgruplari, bordroalanlari, gunluk_hesap and the other tables before seeding them. That script is a parallel copy of the schema. The motor test, the terminal import test and the benchmarks lean on similar copies. When the real schema differs in column defaults or numeric scale, the tests pass against tables production never has. Rather than keep patching the side script, I switch to TestDatabase::Initial, which presumably carries the real schema, and drop the runScript call and its hata variable.

The seeding inserts stay as they are. I still need to check that the positional insert into bordroalanlari with three values matches the real column count and order, and that every column the other inserts name exists. Expected values may shift. In the motor test, NULLs become defaults such as 0 and decimals change scale, so this form's assertions need a look too.